The test support code keeps two separate records of log lines. The host's recording log sink stores an 8-bit level and offers only a full list and a substring filter. The fake driver keeps its own list with a 32-bit level, its own lock and its own has, count and clear queries. Tests therefore ask about logs in two different ways. I want one shared, thread-safe log record that both use, with the same queries on each.

Tests also build stream requests field by field. They need one short way to ask for a stream by codec, size, frame rate and quality.

Today `RecordingLogSink::OnDebugInfo` stores `HostLogLine` entries under its mutex, mapping a null text to an empty string. `FakeDriver::DebugMessage` pushes its own `LogLine` under a separate `m_linesMutex`, and `FakeDriver` carries the `HasLineContaining`, `CountLinesContaining` and `ClearLines` helpers that the sink lacks. I'll pull the storage and queries into a `LogRecord` base in DriverHost.h. Both `RecordingLogSink` and `FakeDriver` will inherit it and feed it through `AddLine`. A shared member would need forwarding methods on each class, so inheritance is less code. The line type becomes a single `LogLine` with a `uint32_t` level. That keeps the fake driver's width, and widening the sink's 8-bit level loses nothing. `FakeDriver.h` then includes DriverHost.h and drops its own `<mutex>`, `<vector>` and struct. Anything still naming `HostLogLine` probably needs a look.

Count and has can go through `LinesContaining`, which copies under the lock. That is a little more work than the old in-place count, but it is fine for tests, and it keeps every read behind one locked snapshot. I'll also add a `StreamRequest` helper. It sets codec, width, height, frame rate as `0x7000` plus frames per second, and quality, with defaults of 25 and 80. Tests should check that the sink and the fake driver answer has and count the same way, that a null text records as empty, that clear empties the record, and that concurrent `AddLine` calls lose no lines.